Screen readers are not told when the in-place editor on a card opens or closes. Their picture of the card control goes stale, so users may not find the editor, or may land on one that is gone. Assistive technology should learn each time the editor appears or disappears.

The header describes the editor as one of the control's accessible objects while it is open. When EditSubItem parents FEditor to the control, the count of those objects changes, and nothing tells clients. When EndEditor deletes the editor, the count drops, again with no notice. I call AnnounceReorder in EditSubItem right after SetParent and before the focus call, so the structure is already current when focus moves. In EndEditor I call it after the delete, and only when Editor was non-null, because there may have been no editor to remove.

The notification does not read the deleted pointer; it only tests whether one existed. I still need to check that AnnounceReorder is cheap and safe when no handle is allocated. A test should open and close an editor and count exactly one reorder event for each.